The planet and sign radio button tables (kPlanetRadios, kSignRadios) are wrapped and column-aligned by hand. That layout doesn't match what the project's formatter produces, and several other files have similar hand-laid tables, so reformatting any of them causes noisy churn. We want these tables laid out exactly as the formatter lays them out, so later formatting runs leave them alone. The entries, their order and their labels must not change.

The two vectors of gui::RadioRow now use hand-chosen line breaks. kPlanetRadios has four entries on the first two lines and two on the last. kSignRadios has three per line, with the trailing {"RBNoSeg", "Ieder"} on its own line. The formatter, with the column limit the project uses, packs braced initializers differently. It fits the ten planet rows into two lines of five and the sign rows into rows of four, then aligns each column by padding after the commas. I'll let the formatter decide rather than adjust the layout by hand. Any hand-picked layout would just be rewritten on the next run, and the same pass is being applied to the other tables in the project: the key lists, the Italian word map and the point and sign name arrays.

This is purely a whitespace change. Each RadioRow keeps its identifier and Dutch label, and the order stays the same. That order matters if anything indexes these radios by position, so I'll double-check that no entry moves between lines in a way that reorders it. The Noordknoop/Zuidknoop rows and the "Ieder" catch-all rows stay last in their groups. No tests need to change, since behaviour is the same. A formatting check in CI, if there is one, should now pass on this file without edits.